The frame rate is defined more than once in the code. The machine-control header and the emulated unit's frame clock each declare their own enum with the same four codes. The locate message builder also maps button text such as "24", "25", "30Drop" and "30" to a raw byte, and anything unrecognised, "None" included, quietly becomes 24 fps. I want the locate message to take the panel's single frame-rate value, so there is one meaning of a rate across the panel, the generator and the wire format. The encoding and the resulting bytes must not change.

Right now `MachineControl::locate` takes a bare `quint8 rateCode` and builds the hour byte as the code masked to two bits, shifted into bits 5–6, OR'd with the low five bits of hours. Callers get that code from `rateCodeForText` or straight from the `RateCode` enum; `rateCodeForText` compares strings and falls back to `Rate24` for anything unknown. `FrameClock` has its own `Rate` enum with identical values. So the same four-way distinction exists in at least two places, plus a text mapping. Nothing stops a caller passing an arbitrary byte, and an unexpected rate string silently gives 24 fps.

Since `timecode/FrameRate.h` already exists and `FrameClock` is moving to it, I'll have `locate` take a `FrameRate`. It will ask that type for its hour-byte bits, so the header no longer owns the encoding. I'll drop `RateCode` and `rateCodeForText` entirely rather than keep them as adapters. Keeping them would preserve the stringly path and the second copy of the codes. The header comment will point at `FrameRate::hourByteBits` for bits 5–6, and it will still say that the hour byte keeps only the low five bits of hours. The range check stays as it is: any field below 0 or above 0x7F returns nullopt, so a blank field read as -1 never becomes FF inside the SysEx.

Callers that used `rateCodeForText` need updating. Those call sites still need a look, since "None" now has no implicit 24 fps meaning and each caller must decide for itself. The tests should move to `FrameRate` data. They must pin the exact bytes: hour byte 0x01, 0x21, 0x41 and 0x61 for 24, 25, 30 drop and 30 at hour 1. They should also cover the last frame of the day at 30 fps and confirm that every byte between F0 and F7 stays below 0x80.